The main window's status bar panel stays blank, so a clerk cannot see who is logged in or whether their last action, such as sending a process to someone, went through. The big year label on the background is hardcoded to 2019 instead of showing the current exercise year. The status panel should show the logged-in user and, beside it, the most recent finished action from any window. That action should appear as soon as it finishes, even while the other window is still open.

Today the main window builds its status bar with a single centred QLabel named "Panel0" as a local in the constructor, and nothing ever sets its text. The year label is built with the literal "2019", and the calendar uses QDate::currentDate() directly. So the panel is always empty and the year goes stale. FormActivate resets the calendar, reapplies rights and shows the dashboard by right.

I will keep the panel as a member and expose it so a test can compare it with the "Panel0" child it finds. I will compose its text from core::currentUser().name, trimmed, plus the last announced action, joined by "   |   ". Each part is left out when empty, so there is no dangling separator or bare "Usuário:". For the action I prefer a shared activity notifier with a signal over having each form poke the main window directly. Any form can announce a finished action without knowing about the main window, and connecting the signal to showStatus makes the update immediate. FormActivate also calls showStatus, because the user may have changed since construction. The year label reads core::appValues().exerciseYear, and the calendar takes its date from the injectable clock, so tests can pin the date.

The test sets the user name and then activates the window. It checks that the year label equals the exercise year and that the panel found by object name is the exposed one. It checks that the text begins with "Usuário: CARLA MENDES". After announcing a dispatch, it checks the exact combined string. It also saves a screenshot when PROTOCOLO_SCREENSHOTS is set, and it verifies that no unexpected dialogs appeared. Other tests that relied on 2019 being fixed, such as the search year lists, probably need their exercise year set explicitly.